The listener writes a number per captured packet to standard output, and each write happens inside the capture callback. When the reader of standard output falls behind (a slow pipe, a terminal, a full socket), the write blocks. Capture then stalls, and the kernel silently drops packets, so the count is wrong and nobody is told. Counting should never wait for the output: numbers already counted should still come out in full and in order. At the end, the listener should report how many packets the kernel dropped. A second Ctrl-C should still end a hung listener.

Today my_callback does all the work for each packet. It copies the decimal text of the next number into the out buffer, bumps the last digit (calling carry once in ten), and calls spill when the buffer reaches out_end. spill calls write_out, which loops on write and even polls indefinitely on EAGAIN. pcap_loop drives everything. The signal handler and a failed write both stop it through pcap_breakloop on a volatile global handle. SA_RESETHAND lets a second signal kill the process.

The trouble is that the packet path and the output path are the same path. While write_out is blocked, pcap_loop is not reading the ring, and a fast burst overflows it. The kernel records those drops, but we never ask for pcap_stats, so the loss is invisible.

I want a packet to cost only ++count, with a second counter, made, recording how far text has been produced. Only count minus made is used, so wrap-round is harmless and the backlog costs nothing however large it gets. Text is then made lazily in write_numbers, a buffer-full at a time, and written only while standard output will take it. A reader thread is one alternative the code might suggest, as is setting O_NONBLOCK on stdout. I reject the thread as overkill. I reject O_NONBLOCK because the file status flags are shared with whoever handed us the descriptor. Instead, for a socket I use send with MSG_DONTWAIT. For other files I poll with a zero timeout before each write. A writable pipe has a page free, so a page-sized buffer goes through without waiting. A terminal or slow file can still block briefly, which polling cannot help. out_sent tracks partial progress so a short write resumes where it stopped. The loop itself becomes pcap_setnonblock plus ppoll on the selectable fd and, only while a full buffer waits, on STDOUT_FILENO. Polling stdout for nothing would still report a hang-up and spin. Then pcap_dispatch, then write_numbers(false). pcap_get_required_select_timeout must bound the wait.

Signals need care. Stops are blocked outside ppoll and let in only through its mask, so none slips between checking stop_signal and sleeping. With no breakloop needed, handle can become a local. I drop SA_RESETHAND and have the handler itself restore SIG_DFL for every stop signal we handle. Its sa_mask holds the others so none arrives midway. A stop ignored at startup stays ignored, as before, and finish still re-raises the signal. Making text per item is now the hot loop. I unroll whole decades, copying the longest item's length and patching the last digit, and push rarer carries into a cold carry function that also moves first_digit when the number grows.

At the end I read pcap_stats and close the capture before the possibly long flush, so nothing after the stop is counted. I report drops on their own line, preceded by a newline if the count stream printed anything (count != 0 replaces the old strcmp on the text). A stats failure becomes an error. A capture failure still says "pcap_loop():" for continuity, with its message copied out before pcap_close. say and flush must first write out all pending numbers so messages follow the stream. The buffer needs slack for ten items, not one.

Tests should check several things. A stalled reader (a pipe not read for a while, then drained) must still get every number from 1 to N, contiguous and correctly formatted across carries like 9→10 and 99→100. Drops should appear only when the kernel reports them. SIGINT must exit with the signal status, and a second SIGINT during a hung flush must end the process. Output through a socket, line-buffered terminal output, and a write error must all still produce the same messages.